Caption width can only be measured for the text a control shows right now. Some controls show other captions at other times, such as a button whose label switches. Layout code needs the width such a caption would take, measured with the control's font and chrome, so it can size the control for its widest caption.

Today CaptionWidthNeeded(HWND) reads the control's current text through TextOf. It builds a Measure for the control and returns 0 when the kind is Kind::None or the text is empty. Otherwise it returns the measured text width plus measure.Chrome(). The measuring is tied to that one text source, so there is no way to ask about a caption the control does not currently display. Temporarily setting the window text and reading it back would flicker and fire change notifications, so I'd rather measure a given string directly.

I'll move the body into an internal WidthNeeded(HWND, const std::string&) inside the anonymous namespace. The HWND overload will pass TextOf(control), so its behaviour stays the same. A new Wnd overload will take the caption, and I'll declare it in the header. The empty-text and Kind::None cases still return 0 for the new overload. A test should check that passing the current text gives the same result as the old call, and that a longer caption gives a larger width.